A damaged cursor file whose bitmap width field holds a negative value (such as 0xFFFFFFFE) must be rejected with a clear error message that reports the width as a negative number. Today that case has no test coverage, so a bad width could go uncaught.

The damaged-file table in CursorFile.DamagedFilesFailWithAMessage checks a width of 0 and of 257, with the message "bitmap width N is not between 1 and 256". It has no case for a negative width. Height is treated as signed: the 0xFFFFFFFC case expects "bitmap height -4 is not", and negative height means top-down rows. Width has no such meaning, so any negative value must fail. I still need to check how the width field is read and range-checked. If it is read unsigned, the message would show a huge positive number. If it is read signed but only tested against the upper bound, a negative width might get through.

I'll make sure the width is read as a signed 32-bit value and that both bounds reject it, so the message prints "-2" and not a large unsigned number. The new case writes 0xFFFFFFFE at I + 4 and expects the substring "width -2 is not". That pins both the rejection and the signed formatting. I'm also shortening the expected text for the 257 case to "bitmap width 257 is not" so that both cases fit on one table line. It still matches the same message prefix.